F1 in the main window looks for an old compiled help file beside the executable, which a normal install does not provide. The manual should be an HTML page, found beside the executable in a build tree or in the installed shared documentation folder, so help works either way.

The main form's harness currently passes a help path of "vltrnd.chm" in the executable's folder. That only suits a Windows-style layout. A build tree keeps "manual.html" next to the binary. An installed program sits in "<prefix>/bin", and its documentation lives under "<prefix>/share/doc/veltrane". I want one free function, ManualFile, next to TProgramPaths. It takes the executable's folder, prefers "manual.html" beside it, falls back to the installed path, and otherwise returns the one beside the executable so that opening it finds nothing. I use is_regular_file with an error_code so that a missing folder is never treated as an error.

The test should pin all three states. With neither file present, the result is the path beside the executable. With only the installed file, the installed path wins. Once both exist, the file beside the executable wins again. The form tests and the harness switch to "manual.html", and the F1 check expects that URL.